Two gaps show up when a club keeps its SQLite files in a shared folder. First, a station that opens Courts.db and Status.db over a share gives no hint that those files are only as reliable as the share's locking and caching. Such a station should warn of possible damage, both in the logbook and on its status bar. Stations on PostgreSQL should not warn.

Second, if an archive or compaction is killed partway, half-made copies of the club database are left behind under temporary names. Clubs created before the files were made private also still have their files and folders open to every user. When the master station starts, it should remove those leftovers and log each one, and it should make the club's files and folders private. A slave station should leave the folder exactly as it finds it.

Today StationApp starts a station and ends in the monitoring loop. It says nothing about where the data sits, and it does not tidy the club folder. The only channels the test view offers are setMainTitle, setComputerPanel, requestClose and windowState. That means the view interface needs a new call for the share warning. I will call it showShareWarning and give it a field in the test view so the text can be checked. The warning text should be a single constant on StationApp, probably named kShareWarning, so that the logbook line and the status bar say the same thing.

The warning rule needs care. The test expects it only when the station is a slave and the club is not on PostgreSQL. The master, probably because it is the machine holding the files, is not warned. The logbook line carries the level-0 prefix and the station name, "[0][OFFICE1] ". On PostgreSQL, neither the logbook nor the view may see it. I loop over master and slave in one test, clearing the view field and the logbook between rounds, so each branch is checked on its own.

For the cleanup, I want a short list of names that the archive and compaction code use only while they are working. Those are anything ending in ".partial" (the top-level Courts.db.partial and a partial copy inside a backup folder), the scratch Archive/Empty.db with its -journal, and Compact/CompactCourts.db. These names have to be exact. The same folders also hold real results that must survive: dated archives like Courts-2025.db, dated compactions like Courts-20260310-23h05.db, and finished backup files such as Status.db inside a backup folder. A looser rule, such as deleting every .db in Compact or every file in Archive, would destroy those results. So the test seeds both groups, each file with contents. Each removal goes into the logbook at level 2 as "Removed what an interrupted archive or compaction left - " followed by the path relative to the club folder. Logging it leaves a record if something was removed wrongly.

Only the master cleans up. A slave cannot tell whether the master is in the middle of an archive at that moment, so deleting a .partial from a slave could break work in progress. The test starts a slave first and checks that every leftover and kept file is still there and that a kept file is still open to others. Then it starts the master and checks that the cleanup happened.

Making files private has to reach the folder itself, Archive, Compact, Data Backups and each backup subfolder, the kept files, and, on SQLite only, Courts.db and Status.db. Those two do not exist when the club is on PostgreSQL. Setting permissions must not remove anything, so the test checks that each path still exists and is no longer open to others. For the test, I need a small support header, FileModes.h, with openToEveryone to set up the old loose modes and openToOthers to check them. Its work is platform-specific, so I keep it out of the test body.

Other parts move with this. The archive and compaction code probably should write to exactly these temporary names, so that the cleanup list matches what they produce. That still needs a look. The PostgreSQL move now renames the SQLite files to Courts.db.moved and Status.db.moved. That fits with the share warning depending on which backend is actually in use, and not merely on whether files are present.